The data comparison mishandles binary columns and zoned date-times. Binary values seem to go through the text path, with trimming and an empty value counting as NULL. So a trailing blank byte, a leading zero byte or empty against NULL can slip through as equal. Each driver also hands back binary in its own form: raw bytes on MariaDB, hex digits elsewhere. An exact copy between drivers can then look different. timestamptz values read by sessions in different zones show up as differences even when they name the same instant.

What I want:
- Binary values compared byte for byte and shown as uppercase hex.
- Binary keys found on every driver and reported as B's hex literal.
- Values with a zone offset compared as instants.
- MariaDB's rows looked up in blocks like SQLite's and PostgreSQL's, not one at a time.

Today the engine handles three cases badly. It compares the first row B gives for each pivot row column by column, and texts are compared after trimming blanks and control characters, with a NULL equal to an empty text. That rule suits varchar, but it probably also catches binary columns. A value "41" against "4120" differs only by a blank byte, so trimming hides it. The same goes for "0041" against "41" if the zero byte is taken as a control character, and an empty blob against NULL counts as equal. On MariaDB, every row is also looked up on its own, which is why the existing block test expects 1204 lookups there against 4 (or 2 through B's PostgreSQL index) for the others.

Binary needs its own comparison, in a helper I will call bytesEqual. It takes each side's value with two flags: whether the driver gave raw bytes or hex digits, and whether the value is NULL. This is necessary because the forms are mixed. MariaDB gives the bytes themselves, while SQLite's read of a blob key can give hex digits in either case, bare or as an X'…' literal. Two hex values compare after case folding and after stripping the literal wrapper. Raw bytes against hex compare by decoding, so no side's form is forced on the other. A NULL equals only a NULL, so empty against NULL is a difference even when both are hex. A second helper, hexShown, gives the report one spelling everywhere: uppercase digits without the wrapper. This lets a single expected line serve every driver pair. MariaDB's BIT(n) also arrives as bytes, so b'10101' shows as 15.

For date-times I will parse the value into an instant. That means an optional date of four to seven year digits, an optional " BC", the time with a fraction up to nanoseconds, and an offset written as Z, ±HH, ±HHMM, ±HH:MM or ±HH:MM:SS. Days come from a proleptic Gregorian count, with 1 BC as astronomical year 0. Two values with offsets compare as UTC instants. A value with an offset against one without stays unequal, since nothing says which zone the bare one means. A bare time of day with an offset is not shifted, so 10:00+02 and 11:00+03 differ. A date alone equals its midnight. The edge cases to pin down:
- a microsecond apart;
- a BC instant with a local mean time offset of seconds;
- BC against AD;
- a five-digit year.

Binary keys matter as much as values. B has to be looked up by the key's bytes on each driver, and the key clause must use B's literal syntax: E'\\x…' on PostgreSQL and X'…' on SQLite and MariaDB. That probably requires the script generator's quoting, so the engine will include the export header.

For MariaDB blocks, the row list can't be a plain VALUES, because MariaDB names its columns after the first row. I will build it as a WITH of named columns instead. Once that is in place, the existing expectation drops the MariaDB special case: 4 lookups, or 2 on PostgreSQL through B's index.

The new tests will build empty databases per available driver: a fresh SQLite file, a new PostgreSQL and a new MariaDB database, with a second database or schema per side. They will cover:
- every byte case on each binary type (blob, bytea, varbinary, longblob) and BIT;
- a table copied across every ordered pair of drivers, where only the row with a driver-specific byte differs and is shown identically;
- timestamptz read through UTC and Asia/Kolkata sessions, as values, and as keys in both directions;
- binary keys found and not found, shown as B's literal.

The pure functions get direct table tests as well, so that failures point at the rule rather than at a driver.